Saved or copied list boxes come out as bare lines, with nothing to say what each tab-separated field means. A CSV made from a page's list should start with proper column names such as "Time tag" and "Word". The dialog text therefore needs a way to name the columns of a list box, written as COLUMNS "name|name...". Malformed or misplaced uses should fail with a clear error, not be ignored quietly.

Today parseDialog reads a control line as KIND ID X Y W H "text" and hands every word after the text to applyFlag. Any word it does not know is rejected as "unknown flag". So nothing in a layout can carry column names. The CSV saver that the console's save command and the Qt page call would get an empty `columns` list for every list. I will make COLUMNS a word that takes an argument. I handle it in the flag loop before applyFlag, because applyFlag handles single words and cannot consume the next one. The names come as one quoted word split on '|'. That keeps the line format intact and lets names contain blanks, as "Time tag" does. I require `quoted[i + 1]` so that a bare word such as READONLY is never taken as a name list.

I reject a COLUMNS line that is not on a ListBox, has no following word or an unquoted one, or repeats COLUMNS on the same control (columns not empty). All of these share one message: COLUMNS "name|name..." belongs to a list box, once. The splitter collects names up to each '|' and fails on any empty piece, so "", "a||b", "|a" and "a|" are all refused. After the argument is read, the index skips past it. The control template probably needs a `columns` vector, which still needs a look. Tests should cover a valid list, each rejection case, and flags placed both before and after COLUMNS.